The float encode path is slower than it should be on multi-plane images. It seems to set up fresh plane memory for every plane, which costs time on large images. Encoding should run faster, with the same output and the same progress and abort behaviour.

In EncodeFloatPath, the loop over h.planes declares a Plane<float> inside its body. Each plane is filled by PixelsToPlane, transformed in place by ForwardTransform, and then handed on through the feed. So every iteration builds a new plane and frees it at the end, and the next iteration asks for the memory again. For large images that memory is probably freshly mapped each time, so the OS has to clear the pages before use. I want the work per plane to cost the transform and nothing more.

My fix is to move the plane out of the loop so one object serves every iteration. By the time the next plane is filled, the coder has probably already taken the previous one's data. I still need to check that the feed does not keep a reference to the plane's storage after the iteration ends. I also need to check that PixelsToPlane resizes or fully overwrites the plane, so that no leftover values from the last plane get through. A good test encodes a multi-plane float image and checks that the output is byte-identical to before. It should also confirm that returning false from the progress callback still gives TX_ERR_ABORTED.